A host's reset (sent on a stop or a jump of the play position) and re-initialisation only call ResetAudio, so delay lines, reverb tails and filter state from before carry over into the next playback. After a reset or an initialise, the plug-in should sound as if it had only ever had silence at its input. Its settings and anything built for them should stay as they are.

Today OnHostReset just calls ResetAudio. OnHostInitialize stops rendering, allocates process buffers, replays every parameter with kFromInitialize, and then calls ResetAudio. Sample rate, bypass and offline changes go through ResetAudio too. Those three have to keep the audio playing on, so ResetAudio cannot be the place that wipes the history. That is why I am adding a separate virtual hook, ClearAudioHistory, which does nothing by default. The framework calls it after ResetAudio, both in OnHostReset and in OnHostInitialize. In OnHostInitialize it runs before mInitialized is set, so no render is in flight while it runs. The header comment has to describe the new order, and also what happens when initialising again after an exception.

In the test for reinitialising while the audio thread renders, I am adding a "reset" action to the list of host calls that run during rendering. It expects Reset() to return kPvNoErr. Reset is one of several of those calls that run alongside the audio thread, so I still need to check that clearing the history never races with ProcessAudio in subclasses.